The veil readouts always give sizes and positions in pixels. Users working in print terms want to switch them to points from the Edit menu, and the choice should persist between runs. The new labels must be translated like every other string.

The translation test everyEntryTranslatedKeepingItsMarks walks the whole localisation table. It checks that every entry's English text differs from its French default and keeps the insertion mark, except for a short list of texts that read the same in both languages: Txt_Attente, Btn_FAQ, Txt_CoulMagenta and Txt_CoulCyan. I am adding a units submenu with Pixels and Points items, plus point variants of the pointer, size and diagonal readout lines. "Pixels" and "Points" are the same words in French and English, so their English lookups will equal the French defaults and the test would flag them as untranslated.

I could give them artificial English variants, but that would misstate the text. Extending the exception list with Txt_UnitPixels and Txt_UnitPoints is the honest fix. The other new entries (Menu_Unites, the Pt readout lines) do differ between languages, so they stay under the full check. The English table probably still needs a look to make sure all six keys actually have entries.